The voucher grid's SMS menu has no named templates to offer, because the seeded dictionary data has no SMS template type entries. Seed data should carry the payment notice and statement reminder templates, so that the menu lists them by name in test and demo databases.

The kRows seed table fills app_dict_def with fixed dictionaries, such as the six 'dept' rows, and app_dict_sql with query-backed ones like 'emp' and 'sup'. Nothing defines 'tbx_sms_type', so anything that looks up that dictionary to fill the voucher grid's SMS menu probably finds it empty. The templates are a small fixed set, not derived from another table. So two static app_dict_def rows, T01 付款通知 and T02 对账提醒, fit better than an app_dict_sql query. They use the same column shape as the dept rows: group and stop flags 'N', color 0, empty note, and order 1 and 2 to fix menu order. I also add a short comment saying what the rows are for.

I still need to check that the menu code looks up exactly 'tbx_sms_type' and shows the name column. It may need to key on codes T01/T02. A test should load the seed data and check that the dictionary resolves to those two entries, in that order, with those names.